ZipReader links libzip directly, so the whole process depends on libzip being present and correct at load time. We want libzip brought in only when an archive is first opened. When it is missing, or the library found is not libzip, no archive should open, and the error should say why: the library name plus the loader's message or the missing function. A missing or unreadable file should still be reported as before, so callers can tell the two cases apart.

Today ZipReader includes zip.h and calls zip_open, zip_fopen_index, zip_fread, zip_discard and the rest directly, in Open, ReadAes, the destructor and CheckDirectory. That makes libzip a hard link-time dependency. A machine without it cannot start the program at all, even when it never touches an archive. I want those calls to go through a table of function pointers that is loaded on first use. ZipReader would keep a reference to that table, which stays loaded for the rest of the process. ReadAes would receive the table too. If loading fails, the table carries a failure string, and Open returns null with that string as the error.

I am adding a second Open overload that takes the table explicitly, with the existing Open forwarding to it with the process's own libzip. Without that overload, a test can't drive the failure path at all, since the real library loads fine there. The failure check has to come after the file_size call and only run when the file exists. That keeps a missing file reported as "not a zip archive, or it cannot be read" rather than as a library problem.

The test should cover two unusable libraries: a name that doesn't exist, and one that loads but isn't libzip. libz.so.1 works for the second one. For each, it checks that Open on a good archive fails with an error starting with the expected text, using a prefix match because the loader's message may run on. It also checks that the missing-file message is unchanged. Finally, the default Open must still read the same archive, to show the normal path works.